When the Explorer window is maximised or made wider than its designed size, the tree pane stays at its fixed designed width. Long node titles such as "Accum. Depr.--Delivery Eq." under Chart of Accounts stay cut off behind a horizontal scroll bar, and the list gets all the extra room. A wider window should widen the tree first, just far enough for its longest node to show whole, and give the rest to the list. At the designed size and below, the layout should stay as it is. Restoring the window should bring back the designed tree width.

Today the explorer lays out its panes in a horizontal box. The tree keeps a fixed width of 2775 twips and the list absorbs every change in the window's width. The layout test checks this by resizing the frame to 900x500, 300x200 and 120x60 and asserting that the tree keeps twipsToPixels(2775) each time. When maximised, that rule wastes the gained space on the list while the tree still scrolls sideways over its longest titles.

I want the tree's width worked out from the window's width in resizeEvent. At or below the design width, the tree keeps the designed width. Above it, the tree grows toward the width its longest node needs, and the list takes what is left. That needed width, m_longestNode, is measured once after loadTree. It takes each item's depth times the indentation, adds the text advance and a focus-frame margin, then adds the frame and the vertical scroll bar. I measure in loadTree rather than on every resize because text width does not change with window size. Setting a fixed width from a pure helper, explorerTreeWidth, keeps the rule testable on its own. A stretch factor alone could not stop the tree at the longest node's width. I also give the window a sizeHint of at least its designed size, so it opens at 8625 by 4425 twips.

The 900x500 case no longer holds under the new rule, because it may be wider than the design width and so would widen the tree. I drop it from the fixed-width loop and keep the smaller sizes, where the tree must still keep its designed width. Edge cases: collapsed items still count, since the iterator walks all of them, so expanding a branch does not change the width. The list should never shrink below its designed share.

The new test opens the explorer and checks that it comes up at the designed size. It expands Chart of Accounts, sizes the frame to the design size, and confirms the tree is at its designed width with a horizontal scroll range above zero. After maximising, the tree must be wider, the scroll maximum must be zero, the list must sit right after the tree and reach the window's right edge, and the list must be at least 8625−2775 twips wide. After showNormal, the window and tree must be back at their designed widths. The test needs QScrollBar.